Handing the state directory over to a service account currently runs the system chown recursively on the whole tree. That changes the owner of every entry, including entries that belong to some other user. Everywhere else the shell refuses such entries, because they are owned by someone other than this user, root or the directory's owner. Ownership handover should follow the same rule. It should change each entry itself, never what a link leads to. It should leave refused entries, and everything below them, with their current owner and name each one. An account that does not exist should fail with a message naming it.

Today set_ownership builds the argument list chown, -R, --, user:group and the path, and starts it through posix_spawnp, so whichever chown comes first on PATH does the work. It refuses operands that begin with a dash and rejects nul bytes. After waiting for the child, it reports only "Failed to set ownership on <path>" and gives no reason. The tests follow that design. A PathGuard swaps PATH, and a shell-script chown records its arguments. They check argument passing, exit status and the "chown failed: No such file or directory" case when no chown is found.

The problem is that a recursive chown knows nothing about our owner rule. An entry in the state directory owned by another uid gets its owner changed along with everything below it, and the walk cannot tell our own entries from ones we would refuse anywhere else. The rule already lives with the state-directory entry code that the other commands use. Ownership handover should walk the tree through that same code and not through an outside tool. So I resolve the user and group in-process with getpwnam_r/getgrnam_r. The text is taken as a name first and otherwise as a decimal number, as chown does, and the buffer grows on ERANGE. I then walk the tree entry by entry, changing the owner of links themselves and not of their targets. An entry the rule refuses is skipped together with its subtree. The function returns what it left behind, in two lists: refused entries and entries that failed for other reasons. This way callers can warn about each one.

I am not keeping chown with a filter in front of it. Any pre-scan followed by a recursive chown could not stop chown from descending into a refused subtree, and we would still depend on PATH. Doing it in-process also removes the dash and nul checks, the spawn and the wait. An empty user or group text means "leave as is". A number is accepted only when it fits below the id type's maximum. Anything else becomes "unknown user X" or "unknown group X", appended to the "Failed to set ownership on <path>" message. I cap the walk at a depth of 64 and record anything deeper as failed rather than recursing without limit. An entry that vanishes mid-walk should probably not count as a failure.

Callers have to change with this. The security harden command should print each refused entry as a warning that ownership was left unchanged, exit with status 1, and not claim success. Other call sites of set_ownership need a look for the new return type.

In this test file the PathGuard and fake_chown helpers go away, along with the cstdlib include. I add set and string, because I gather the refusal messages into a set. The main test can only run as root, so it skips otherwise. It builds a tree with nested certs, a link to a root-owned file outside, a directory chowned to uid 12345 with a file below it, and a link lchowned to 12345. After handing the tree to 65534, our entries and our link must belong to 65534. The outside file must stay root's. The 12345 directory and link must keep uid 12345, and the file beneath the refused directory must stay untouched at uid 0. The refused list must name exactly those two entries with the standard "Refusing to use … owned by uid 12345, not by this user, root or the owner of the state directory" text, the link one saying "it is a symbolic link". The failed list must be empty.

A second test runs unprivileged. It checks that an unknown user and an unknown group each fail with their specific message. An integration test should pin down that harden as root leaves planted links in place and that later commands still refuse them.